At start-up the View menu ticks may not match which toolbars and status bar are actually showing. The tree panel always opens at the same width instead of the one the user last dragged it to. Dropping script files on the window does nothing. The window should start with correct ticks and the remembered tree width, and dropped files should open.

Right now the constructor runs `BuildArrangement` and `ConnectMenus`, connects the tab click and resizes the window. Nothing sets the initial tick state of the View items, and the window does not accept drops. `Load` clears the tabs, disables document commands, shows no cursor and then calls `show()`, so the tree panel keeps whatever width the layout starts with. Toggling is being made generic over the main toolbar, code toolbar and status bar. I will call `ShowBarChecks` once, right after `ConnectMenus`. At that point the menu items and `barStatus_` exist, and `isHidden()` already reflects each bar's explicit state before the window is shown.

I will call `ApplyTreeWidth` in `Load` before `show()`, so the first paint already has the right width. It uses the stored `MainWindow_TreeWidth` setting. If that setting is missing, unparsable or negative, it falls back to a width based on the tree's font. `setAcceptDrops(true)` enables the drag and drop overrides declared in the header. Editors probably need a look so that drops on them also reach the window. I will also move the `AppSettings` include into alphabetical order.

Tests should check three things. First, the ticks match bar visibility at start. Second, a stored width is applied, and an absent or bad setting gives the font-based width. Third, dropping a local file opens it.